When a trace runs off the top or bottom of the screen, its measurements are still shown as numbers, and the measurement model already knows which edge was hit. Nothing on the screen says so, though, so a clipped Vpp or amplitude looks just as trustworthy as a real one. The clipping should show next to the value itself: a small arrow just right of the text, pointing up for the top edge and down for the bottom edge, and two arrows when both edges are hit. The text and its channel colour stay as they are.

The measurement model already records per-slot clipping in `measures.Clip(i)`, with top and bottom flags, and the flow tests check those flags. They also check that a clipped value is not replaced by the "*****" placeholder, so the number is meant to stay visible. The drawing path loses this information. `LayoutTexts` fills `MeasureTextItem` entries with text, position and colour, and `PaintMeasureTexts` paints only those. So the screen has no idea a value came from a clipped trace.

The fix is to carry the clip state through layout into each text item, so that `items[i].clip` matches `Clip(i)`. The painter then draws a mark after the text. I prefer a drawn arrow to a suffix character or a colour change. The colour belongs to the channel and must not change. A glyph also depends on the font and cannot say "both edges" cleanly. The arrow should sit a small gap to the right of the text's painted extent and stay within the vertical band of the line, so it never spills into the next slot. Its tip points toward the clipped edge. With both flags set, two arrows sit side by side, so that mark has to be clearly wider than a single one. The flow test for clipped traces should gain a check that the laid-out item carries the same clip as the model, since that is what the screen draws.

For the screen test, I render one item four times: once with an empty clip, and once with each of top only, bottom only and both. Every pixel that differs between the plain render and a marked one is the mark. This avoids guessing font metrics, because the text's bounding box comes from the plain render.

The test should pin down:
- The mark is non-empty and starts more than one pixel right of the text.
- Its top and bottom stay inside the text's rows.
- Its width is at least 4 for a single arrow and at least 12 for two.
- For direction, I compare the pixel counts in the upper and lower halves of the mark. An upward arrow is narrow at the top, so it has more pixels in the lower half, and the reverse holds for a downward one.
- For both edges, direction is not checked, only the width.